Two tests in the update-information writer test file each build the same sample game by hand: a program file, a file with a Japanese (Shift-JIS-relevant) name, a file in a nested subfolder, and an empty file. The four write calls are copied word for word in both tests. This makes the tests harder to read and lets the copies drift apart if one is edited. The sample game should be defined in one place that both tests use, with unchanged file contents and test behaviour.

Right now OutputReadsBackByTheProgramsRules and ContentAddressedDownloadsKeepTheirNamesAndSumLines each write the same four files into a test::TempFolder. Those are game.exe with 70000 random bytes from seed 1, ステージ.dat with 1000 random bytes from seed 2, data/levels/level1.dat holding "level one\r\n", and an empty empty.txt, all under "files/". The second test then adds its own same1.dat and same2.dat. Duplication is the only problem here. Nothing is broken, but a third test would copy the block again, and an edit to one copy would quietly make the fixtures differ.

I'll pull the four writes into a free helper, WriteSampleGame, that takes the TempFolder by reference. A comment on it will say what each file is there for. Each test still computes its own `files` path and then calls the helper. I'm keeping it a plain function rather than a gtest fixture class. Both tests are written as TEST, so a fixture would mean changing them to TEST_F, and other tests that don't need the sample would pay for a setup they don't use. The helper only writes files, so the second test's extra same-content files still go in after the call, exactly as before.

The seeds, sizes, contents and paths must stay identical. Expected fingerprints or hashes in these tests probably depend on those bytes. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the fixture the same. Other tests in the file that build similar folders are worth a look to see whether they can share the helper.